The macro selection dialog and the font face dialog are two list-picking dialogs that each carry their own copy of the same behaviour. Either one can choose from the list on a double click, on Enter pressed anywhere in it, or be cancelled. The duplicated code should be folded into one shared behaviour so the two dialogs cannot drift apart. Each dialog should still report its chosen entry in the same way.

Right now CSelectMacroDlg derives straight from QDialog and declares its own Run (1 after a double click or Enter, 2 after Cancel or Escape). It also overrides done to read the list selection when accepted, overrides reject, and overrides keyPressEvent so that Enter chooses even though the only button is Cancel. CFontFaceDlg declares the same set, with the same comments apart from Run's. I am moving that shared machinery into a base, CPickListDlg, in pick_list_dialog.h. Both dialogs then derive from it and keep only a private Picked(const QListWidgetItem*) override that fills in their result fields.

For the macro dialog, Picked sets selectedName to the name as shown and selectedBytes to the bytes as the base holds them. A null item has to leave the name empty. I keep the public fields so callers don't change, and I reword the comment to say they are valid after Run gives 1. I'll check the .cpp drops the old done, reject and keyPressEvent bodies. A test should confirm that Enter, a double click, Escape and Cancel still give the same results, and that an empty selection yields an empty name.